Saving a font subset can write over one of the glyph files the editor has open: the 16x15 and 24 files, the ASCII file, the special file or its supplement. This happens when the user picks that file by name, or picks a symbolic or hard link to it. The glyph files are the user's own work and should never be overwritten this way. The save should refuse with a clear message and leave the file as it was.

Right now SubsetDialog::saveToFile takes the chosen name, adds the extension if there is no suffix, and passes it straight to writeFileSafely. Nothing compares that target with the glyph paths held in editor_.fontEdit, so the subset output can replace std16x15Path, std24Path, asciiPath, specialPath or specialSuppPath. Comparing path strings is not enough, because a different name, a symlink or a hard link can lead to the same file. std::filesystem::equivalent compares the underlying files, so it covers all three cases. I call it with an error_code and treat any error as "not the same". That way a target that does not exist yet, which is the usual case for a new subset, is simply allowed. Empty glyph paths are skipped.

When the target matches, I show a message through prompts_ naming both paths and return without writing anything. CodeDialog::saveToFile gets the same guard for the pattern file, its .toml sidecar and the template. The tests should cover saving over ASCFONT.15 by its own name, through a symlink and through a hard link. Each should expect exactly one message containing "is the glyph file" and the glyph bytes unchanged.